The source tree is not formatted consistently. Some long lines are wrapped early and others run long. Trailing comments are aligned by hand in some blocks and not in others. One-line helpers are spread over several lines, and brace placement on small structs varies. Every edit therefore tends to drag unrelated whitespace churn into review, and running the formatter locally rewrites files nobody meant to touch. I want the whole codebase, this date/time formatting file included, brought in line with the project's agreed formatting style. Behaviour must not change at all.

In this file the drift is purely cosmetic. The kLongMonthNames table is column-aligned by hand in a way the formatter would not produce. The comment after the dayOfWeek_ assignment has extra spaces before it. The private number helper takes four lines where a single line fits. The range check in tryEncodeTime is broken across two lines even though it fits on one under the project's line length. Other files show the same pattern. Hand-aligned trailing comments in FormatSettings, GridColumn and the field lookup declarations get realigned. Overlong declarations such as msg and messageDialog get rewrapped. Empty catch blocks collapse to braces on one line, and struct braces move onto their own line. So the cause is code written or edited without the formatter, or under different settings, rather than anything local to this file.

I'd rather run the configured formatter over every affected file than fix this file by hand. Hand edits would just bring the drift back. Running the tool makes the configuration the single source of truth, and it gives one reviewable, whitespace-only change. I'm not touching any logic. The Delphi weekday mapping (date.dayOfWeek() % 7 + 1) and the hour, minute, second and msec bounds in tryEncodeTime keep exactly the same tokens and comparisons, and number() still right-justifies with u'0'.

The things to watch are places where reformatting could change meaning or readability. String literals such as the SQL text and error messages must stay whole rather than split. Comments must stay attached to the same declarations, and the month and day name arrays must keep their order. For verification I expect the build and the existing tests to pass unchanged, since no semantics move. Running the formatter in check mode afterwards should report nothing, and a diff that ignores whitespace should come out empty apart from line joins.